The end-to-end tests reach straight into the main window's internals. They use its public widget members such as ckLearningMsg, sGrid and pnlAnalyze, its settings field, and its link() and table() accessors. Because of this, the window cannot hide its controls or hand its link, table and settings over to a session object without breaking every test. The test that checks CLI decoding against the window across the whole signal library needs to keep passing after that restructuring. It should find controls by their object names and reach the link, table and settings through the window's session.

The parameterized test CliDecodeMatchesWindow works in three steps, the last repeated for each library signal. It sets three checkboxes on the window: ckLearningMsg off, plus ckPcode and ckFullCode taken from the parameter. It copies the learn setting into cli::DecodeOptions. It then puts the cursor in sGrid, feeds wave lines through the link's onTcpBytes, waits for the result cell, and compares result, carry and frames with cli::decodeWaveLines. Every step uses a window member directly: w->ckPcode, w->sGrid, w->settings.learn, w->link() and w->table(). Those members are going away as the window stops exposing widgets and moves its link, table and settings into a session. That is why this file has to change along with the others.

For the widgets I'll use the shared test helper control<T>(*w, "name"). It looks a control up by object name and casts it to the expected type. This approach beats adding one getter per widget to the window, because that would just rebuild the public surface we are trying to hide. The other end-to-end tests move the same way: control<QCheckBox>, control<QTableView> and control<ClickPanel> stand where the members stood. For data I'll go through w->session(), using settings().learn, link().onTcpBytes and table().cell. The test keeps its include of QCheckBox and QTableView, since the template arguments need those complete types. It also needs the Controls header and a using declaration for zovax::test::control.

One thing to watch is that the object names must match exactly. If the helper fails to find a control and returns a null pointer, or asserts, the test breaks loudly and does not pass by accident. That depends on how the helper is written, so I should check it. I'll look sGrid up twice in the setCurrentIndex call, once for the view and once for its model. That is redundant, but the behaviour is the same and it matches the pattern in the sibling files.

Nothing about what the test asserts should change. It must still feed the same bytes, wait on the same kColResult cell, and compare the same three columns per signal name across every pcode/fullCode switch combination. If it passes unchanged after the window's members disappear, that proves the CLI decoder and the window's decoding still agree.